Documents and other entries have entry codes, but the explorer's document list never shows them. Users can't see a document's code or sort by it. The list should get a "Code" column that shows each code with the configured prefix and leaves it blank when there is no code. Sorting should follow the code's numeric value, not its text.

Today DocumentListModel has four columns: "Document", "Active?", "Doc. Date" and "Comments". Both display and sort go through shownText, and sorting compares those texts with compareNames. A formatted code such as a prefix followed by digits would sort as text, which is wrong once the numbers have different lengths. So I am adding a fifth column at a fixed index, kCodeColumn = 4. shownText will take the prefix and call entry_code::format only when the code is greater than zero. Sort will special-case this column and compare the raw document.code values as integers. The header comment must state that codes sort by number.

The prefix comes from entry_code::configuredPrefix() in the constructor. I am also adding a setCodePrefix setter so tests or callers can pin the prefix without relying on configuration. columnTitles and columnCount have to move to five together. Anything that sizes or persists the explorer's columns probably needs a look. A test should pin down three things: a zero code shows empty, the code column formats with the given prefix, and sorting puts code 9 before code 10 in ascending order, with rows that have no code first.